A firmware update can end in many ways: the product has no known family, the file cannot be opened, is empty or too large, the image does not match the device, the socket cannot be opened, the device refuses the prepare, a page write fails or times out, or the upload completes. Today these endings only show up as message boxes or log lines, so any caller driving the update cannot tell how it ended or why. Every run should end with exactly one definite result: done, refused, failed or timed out, each carrying a readable reason. The firmware operation should also report this the same way the EEPROM, ping and erase operations do.

Right now every exit path of the firmware update does its own reporting. When `command_started` or `reload` meets a product of no family, it shows `no_family_text` in a box and returns. When `point_socket` fails, it returns false with only the platform's box. When `file_chosen` is denied, it logs "denied!". `load_firmware_file` shows boxes for unopenable, empty, oversized or sub-page files. `prepare_reply`, `prepare_timeout`, `page_timeout`, `page_error` and `complete` log or box their text. `reload` returns silently if the stored file is gone. None of this gives a caller a single, structured result, so I want every ending to go through `end_with` with the right kind of outcome: done, refused, failed or timed out.

Many refusals pair a box with the same text as the outcome, so I'll add `refuse_with_box` to do both. It replaces the bare `error_box` calls for the family and file errors. The product check is harder. `check_firmware_product` and `check_firmware_unmarked` only return a bool, and the caller in `file_chosen` prints "denied!". I'll keep the text they produce in `refusal_`, cleared at the start of each check, and have the denied branch use it. It falls back to "denied!" when empty. That is what happens when an image without a marker is rejected outside service mode, which matches the existing comment there. Socket failures carry `engine_.last_socket_error()` as a failed outcome, like the other operations now do.

`complete` currently has two log texts. I'll build one `line` from either `rules.completion_text` or the duration message and log it. Then I report done with only the part before the first '\r', so the "Release Jumper" hint stays out of the result. The outcome is reported before `restart_if_endless`, so in endless mode each round ends on its own. In `page_error` I remember whether the transfer was running before `end_transfer`. I only report a failure if it was, so a late error acknowledgement after the run ended does not produce a second ending. `trigger_page_write` gets the same guard on `fw_update_active_`. `prepare_timeout` reports the timeout before it queues the box whose dismissal restarts endless mode.

Alongside this, some low-level work belongs elsewhere. File reading and `base_name` move to the platform layer, and the result becomes a file state instead of two flags. Loading accepts only the `read` state. `reload` now refuses with "Error Opening File!" only when the file is missing; an unreadable file goes on to the load, which refuses it itself. The deadline arithmetic in `discard_repeat` and the direct `timer1().stop()` in `complete` become `keep_deadline` and `stop_waiting` on the engine, the same helpers ping and EEPROM use. `point_socket` takes a `Command`. I'm also adding `abandon`, which clears the active flag, sets the phase to Idle, cancels any pending send and stops the pacing timer without reporting. That is probably for a caller that drops the operation outright. Its callers still need a look.

The existing retry logic carries some risk. Timeouts of pages must still resume where they did before. `keep_deadline` has to keep the old behaviour: the remaining time, at least 1 ms, and a zero timeout stays zero. I'll check that in the engine rather than assume it.

Tests should drive each path and assert exactly one outcome, with the right kind and text. The cases are: no family, missing, empty, oversized and short files, product mismatch (the specific text, not "denied!"), an unmarked image outside service mode ("denied!"), the incompatible-hardware check, socket failure at start and mid-transfer, a refused prepare, both timeouts, a page error, and completion with the text cut at '\r'. A repeat acknowledgement must still keep the page's original deadline, and a stray page error after the run ended must report nothing.